When a service or table category is open in the settings editor here and another desk deletes it meanwhile, Modify and Delete still write into the deleted record. Reservations are already guarded against this. Services and table categories should behave the same way. Modify should write nothing, say so, and keep what was typed so Add can store it again. Delete should leave the other desk's deletion untouched.

SaveSettingsRecord and DeleteSettingsRecord start their writes and then go straight to writeFields/touch or remove/touch on the id held in the editor. Nothing checks that the row is still live. So an edit after someone else's deletion overwrites the name and resets the modification stamp of a deleted row. Reservations avoid this with ReservationIsLive. The store file needs a matching check for each table: one returning 1 while the row has deleted=0, 0 if not, and negative on failure. Following ReservationIsLive, it takes the row FOR UPDATE on a server so the check holds until the commit. On the local store a LIMIT 1 read is enough.

I'm adding the check as an isLive pointer and a deletedText id on SettingsKind, so the shared save and delete paths stay generic rather than each kind growing its own branch. The check runs inside the transaction. If it is not 1, both paths roll back. A negative result shows the refused box. On a dead row, Modify shows the deleted-elsewhere text and turns the editor into a new record. Delete just finishes quietly.

The test should pin down both kinds, both actions, the row's deleted flag and modification stamp staying unchanged, and Add storing the typed name.